Once a file is stored, the chunks uploaded to build it are deleted. A later upload of the same bytes, whether a second copy, a re-upload or a client retrying, has to send every chunk again, which wastes bandwidth. Chunks should instead stay available while any stored file of that user still has that content, and go away once no file does. Existing local databases were created with the current single schema and must keep working. The server should bring them up to date in place, not refuse to open them or ask for a fresh database.

Right now the database code keeps one flat list of CREATE statements and a constant schemaVersion of 1. In open, a user_version equal to schemaVersion means nothing to do. Zero means a fresh file: isNew is set, every statement runs in one transaction, and the pragma is written. Any other value is rejected with the "has schema version … knows …" message. Because of that, the first time I add a table, every existing kerlo-local.db stops opening. So before I can record which chunks built which file, the schema needs a way to grow.

I'm turning the flat list into a vector of per-version lists. Index 0 is today's tables unchanged, and each later entry holds only what that version adds. schemaVersion becomes the number of lists, so adding one bumps the version without a second constant to keep in step. A file at version N gets every list from index N to the end, run in the same single transaction, and then user_version is set to the new value. A fresh file is the N = 0 case, so creation and upgrade share one loop. isNew is true only when version was 0, since an upgraded file already holds users and objects and must not be treated as empty. Rejection now covers only a negative version or one above what this build knows. A file from a newer build still fails with the same message. The failure text changes to describe bringing tables up to date, because the step is no longer always creation.

I chose this over a separate migration function per version, or a chain of ALTER handlers, because every step I need right now is a plain CREATE. A list of statements per version is the least machinery, and any future ALTER fits into the same list. Running everything in one transaction means a failed upgrade leaves the old version and old tables in place rather than a half-migrated file.

Version 2 adds file_chunks, keyed by user_id, file_hash and chunk_hash, as WITHOUT ROWID like the other pure-key tables. It also gets an index on chunk_hash, because the upload store needs to ask "does any stored file still use this chunk?" without scanning by user. The object store inserts rows with INSERT OR IGNORE when a file is placed. When the last file of a user holding a hash goes away, it deletes that hash's rows and hands the freed chunk hashes back. The upload store's dropChunks then skips any chunk still referenced in file_chunks, and keeps the chunk if the lookup itself fails. The comments in the upload store header need rewording to match, since chunks no longer vanish as soon as their file is stored.

Edge cases to check. A database already at version 2 returns early. Version 1 runs only the second list and keeps its rows. Version 0 runs both lists. A version of 3 or more, or a negative one, is refused. If a statement fails partway, the transaction rolls back and user_version stays put. One caveat: chunks already removed before the upgrade are simply gone, and there is nothing to backfill for files stored earlier.

Tests should cover these cases. Opening a fresh file gives user_version 2, isNew true, and a usable file_chunks table. Opening a hand-made version-1 file keeps its existing users and objects, reports isNew false, ends at version 2, and gains file_chunks. Opening a file marked with a higher version fails with the message naming both versions. End to end, uploading a file and then uploading the same bytes again should find its chunks still present. Deleting the last copy should remove them.